All simulation state lives in one process-wide world, so only one simulation can exist at a time. That rules out running several worlds side by side, for example on separate threads for batch runs or parallel tests, each with its own random stream and network edits. The world should become something each thread selects and owns. Everything that reads it, including the code that draws the world, plants and animals, must then follow whichever world is current on the calling thread instead of a fixed global. Drawing output for a single world should stay exactly as it is today.

This file turns world coordinates into screen pixels and paints the scene. `get_screen_x` and `get_screen_y` scale by `world.width` and `world.height`. `world_draw` checks `world.draw_enabled`. `world_paint`, `draw_plants` and `animal_draw` pick pens and brushes from the world, walk `world.plants` and `world.animals`, and give the first animal in the list the green brush. Every one of these reads goes to a single global object, so this file is tied to there being exactly one world.

The world is becoming a thread-local pointer. A thread makes a world current with `world_use`, which also switches the random stream and the neuron edits, and `world_start` falls back to a thread-owned world if none is set. Once that is in place, `world.` no longer compiles here, so this file has to read through the pointer. I could instead pass a world into each draw function next to the surface. That would mean changing every signature here and in their callers, while the simulation, neuron view and tests all use the current-world pointer. Following the same convention keeps drawing in step with whatever `world_use` selected on the painting thread. Here that is a mechanical change from `world.` to `world->`. The drawing logic, the first-animal highlight and the scaling arithmetic stay the same.

The new edge case is a null pointer. None of these functions checks `world`, so painting before any world is current would dereference null. The neuron view guards against this explicitly. For the main view I will assume painting only happens on a thread that has already started or selected a world, but the places that trigger painting still need a look to confirm that. Division by `world->width` behaves as before, assuming the world has been set up.

For tests, I want to pin down that drawing follows the current world. One test creates two worlds with different widths and heights, switches between them with `world_use`, and checks that `get_screen_x` and `get_screen_y` scale by the active one. Another checks that `world_draw` paints nothing when the current world has drawing disabled. A last check confirms that a single world still paints exactly as before.